The frame averager keeps a fixed set of whole-picture wrap planes, one per frame of the flush cycle. Its mean also has to account for planes that are still unflushed. The averager test drives the add and flush kernels directly on hand-built planes, so the averager's own stripe handling is never exercised through its real entry points. I want the running sums held in a leaner way, and the mean to depend only on fully flushed sums. I want a way to read one byte's running sum from the averager. Every kernel path should be checked end to end for exact sums and exact means.

Today the constructor lays out one aligned block: the low bytes rounded up to 64, then WrapPlanes planes of PlaneWords(count_) words, then the high words, all wrapped in a SumPlanes. Add writes the frame's wrap bits into sums_.plane(counted_). It then flushes the stripe given by FlushStripe(count_, counted_) across those planes. Mean passes counted_ into MeanBytes because some planes may still hold wrap bits that were never flushed. The test builds a SumPlanes by hand and calls AddBytesFor and FlushWrapsFor itself. It reads sums with the free SumAt(sums, len, i, f + 1) and compares the raw low bytes and plane words of each path against Plain.

I am replacing the fixed planes with a WrapPool that hands out wrap slots per stripe. Add then runs the add kernel once per stripe over that stripe's byte range, each clamped with std::min to count_, into a slot taken from the pool. After each frame it flushes one stripe, (counted_ - 1) % FlushPeriod, and the last frame flushes every stripe. The flush kernel now takes an array of slot pointers, the stripe's high slice and a block count. It counts sixteen wrap bits into a five-word number with two eight-bit adder trees (factored into countEight) and a 4-bit add. Because the final frame flushes everything, MeanBytes needs only the low bytes and the high slices, with no frame count. A stripe with nothing pending is skipped, and its slots go back to the pool after the flush.

This moves the test off the kernels. The layout of slots now belongs to the pool and the averager, not to a struct a test can build. So comparing raw words between paths no longer says anything useful, and building the pieces by hand would just copy the averager's logic into the test. Instead, the test runs a FrameAverager per path through the constructor that takes a Path. It checks a new public SumAt(i) against the true sums every seventh frame and at the last. After the last frame it checks that Mean gives (truth + 128) >> 8 for every byte, since the count is 256. SumAt has to find the stripe holding byte i, read the high part with HighAt and add the wraps still pending in that stripe's slots. It also has to answer 0 for a failed averager or an index past count_.

Length 0 has to go from the list. An averager of zero bytes fails, as the earlier test on shape {1, 1, 0} already expects, so there is nothing to add into. The small lengths stay because they give pictures of fewer blocks than there are stripes. There some stripes cover no bytes at all, and the clamping to count_ must give empty ranges rather than reading past the frame. I am adding 12389 and 20001 so that there are many blocks and the stripes come out unequal. This exercises the From and To bookkeeping of the pool beyond the tiny cases.

The frame data stays the same. The first 200 frames are near 255, so nearly every low byte wraps on nearly every frame, and the sums climb toward 65280. A wrap flushed twice, or a slot reused before it was flushed, shows up at once as a wrong sum at the next check.

Beyond the averager, the header needs the new AlignedBytes and WrapPool includes in place of memory and new. The kernel comments and the plane-to-wraps renames need updating. The vector paths probably need the same new flush signature, and those still need a look.